The LamiImageDl.sh launcher that the package step writes hands control straight to the pattern script. Nothing on disk shows that a laminate run is in progress. The launcher should leave a per-process marker beside itself while the pattern program runs and remove it afterwards, so other tooling can tell whether a run is active.

Right now run_package builds the launcher text like this: it optionally extends PATH, then cds into dirname "$0" joined with kPatternFolder, then ends with "exec /bin/sh ./Sandtexture_2464x3720_V1.sh". Because of the exec, the shell is replaced by the pattern script, so the launcher cannot clean anything up afterwards. I want a marker file named laminate-running.$$ in the launcher's own directory. To get that, I first cd to the launcher's directory and build the path from $PWD. I create the file with ": >" and set an EXIT trap that removes it. Only then do I cd into the pattern folder and run the script without exec, so the trap still fires when the script finishes. If either cd fails the script exits, and the second failure happens after the trap is set, so the marker is removed then too. I also add a header comment describing the marker.

The existing test looks for the literal string "exec /bin/sh ./Sandtexture_2464x3720_V1.sh\n", which will no longer be there. I'll change it to match "\n/bin/sh ./Sandtexture_2464x3720_V1.sh\n". The leading newline ties the match to a line that begins with the command, which pins down that the script is no longer exec'd. The test could probably also check that the trap and the marker path appear in the launcher.